The journey tests only exercise sharing over plain FTP, yet sharing can now go over FTPS and SFTP, and nothing checks that a real secure upload ends with the files published and the short address on the clipboard. The Parameters dialog has also gained a key file field and a connection test button, so the restart test's keystrokes now land in the wrong fields. I want an end-to-end share journey over both FTPS and SFTP, checking the published files and the copied address. I also want the Parameters journey to walk the dialog as it is now laid out.

The share journey in CaptureShareAndShorten drives the app against a plain FTP test server and a local HTTP shortener. ParametersSurviveRestart opens the dialog with Ctrl+P and types the server, then the port, then each remaining value after a single Tab. It ends with three Tabs, space and Return to tick "Run at startup" and close. The dialog now has a key file field between the password and the folder, and a connection test button before the check boxes. So the folder text lands in the key file field, and the final space presses the wrong control.

For that test I keep the value list and the loop, and tab once more before the value "shots/". That skips the key file field and leaves it empty. A separate index for the extra Tab would also work, but keying on the folder value reads plainly and keeps the list as it is. The closing sequence gets a fourth Tab to pass the test button. The comment needs rewording to describe the new order.

For the secure journey I write a data-driven test with two rows, FTPS and SFTP. The server kind goes in as an int column and is cast back on QFETCH. That avoids declaring the enum as a metatype. The secure server support logs a real account into vsftpd or sshd, so the test needs root and skips otherwise instead of failing. The settings carry the protocol, server, port, account, "shots/" as the folder and the shortener address. The HTTP path points at an address nothing serves. That seems fine, because the check is on the shortener's reply and not on the long address being reachable.

Trust differs by protocol. For FTPS the app gets CURL_CA_BUNDLE set to the test authority's bundle, as the https paste test already does. For SFTP I run ssh-keygen -lf on the server's public host key and store the second space-separated field, the fingerprint, as the expected host key. The app then connects without prompting. The shots folder has to exist under the server root and belong to the test account. Otherwise the upload fails on permissions, not on the code under test, so I chown it through RunTool.

The user steps copy the plain journey. A generated PNG goes on the command line, "Quay" goes into the description, two Tabs reach Share, and Ctrl is held while pressing space. I hold Ctrl so the share also shortens and copies. Holding the key through KeyDown and KeyUp, not sending a chord, matches how a click with Ctrl held would behave.

The test pins down the outcome. The clipboard must equal the shortener's reply within the timeout, and that is also the signal the upload finished. The folder must then hold exactly one PNG and three files in all: the image and its side files. No ".part" file may remain, which shows the temporary name was renamed. The ".desc" file must read "Quay", and the published image must match the source byte for byte. Waiting on the clipboard first also avoids racing the directory listing against a half-finished upload.